The picture-set chooser has two problems. First, the "Size" and "Pieces" labels drawn under each thumbnail spill down over the picture in the row below, and then they become hard to read against a busy image. Both lines should stay legible over any picture. Second, Escape does nothing on this screen, so the only way out is to click Cancel. That does not match the other screens, where Escape now closes things. Pressing Escape should leave the chooser just as Cancel does, as long as no set has been chosen yet.

Right now TZestaw::drawData resets the draw scale and works out the bottom edge of the thumbnail from the image height and _sc. It then draws two outlined, centred lines at bottom + 5 and bottom + 25 with nothing behind them. Each picture's labels reach into the thumbnail below, and the outline alone does not keep them readable over a bright or detailed image. I plan to draw a translucent dark rectangle behind the two lines. It should be as wide as the longer of the two strings plus a margin on each side, so I build both strings first and measure them with StringWidth. It starts just under the thumbnail at bottom + 2 and has a fixed height that covers both lines of the 20-pixel face. The alpha has to go back to 1 before the text is drawn, or the labels come out faded too. A fixed-width band would be simpler, but the text length depends on the numbers, so measuring is the better fit. Margin and height go in named constants in the anonymous namespace next to ThumbnailBox.

In TWyborZestawu::mainLoop, zakoncz() is called only when butt->State() returns 1 and nothing is chosen (wybrany). I want Escape to follow exactly the same path: call zakoncz() under the same !wybrany guard. That way pressing Escape after a set has been picked cannot cut into the outgoing fade toward play. The message window and the credits screen are getting the same Escape handling, so this keeps the screens consistent.

A test should show that Escape with nothing chosen ends the loop the way Cancel does, and that Escape after a choice still returns the chosen set. Checking the band visually is probably enough. Its width must follow the longer string whether that turns out to be the size line or the pieces line.